If the user closes the main window while the device is busy with something other than a sweep, the close is remembered but never carried out. It only takes effect after a sweep ends. The window should close as soon as any busy command sequence finishes, not just sweeps.

Today a close request made while the device is busy sets `closeAsked_`, and only `AfterSweep` acts on it: it clears the flag, queues `QWidget::close` with a zero-delay `QTimer::singleShot`, and emits `SweepFinished`. Every busy command sequence is guarded by `BusyScope`, which bumps `busy_` and decrements it in its destructor. So a close asked during calibration or any other non-sweep sequence stays pending until some later sweep happens, if one ever does. The correct place to honour the request is where busyness actually ends. That is the `BusyScope` destructor once `busy_` drops to zero.

I'll move the check there. It waits for zero, not just any decrement, so nested scopes don't close the window mid-sequence. It keeps the deferred `singleShot`, so the close happens after the stack unwinds and not inside a destructor. `AfterSweep` then only emits `SweepFinished`, and its header comment should say so. I still need to look at whether `closeEvent` sets `closeAsked_` only when `busy_` is nonzero. A test should pin down a close requested during a non-sweep busy sequence, and a close requested inside nested scopes that fires only after the outermost one ends.